On Linux desktops with a non-English locale, the script utilities for the desktop and documents folders return the wrong paths. Users whose folders are named, say, "Schreibtisch" and "Dokumente" need scripts to find those real folders. The lookups should honour the user's XDG folder settings rather than assume fixed English names under the home directory.

GetDesktopDirectory and GetDocumentsDirectory probably just append a fixed folder name to $HOME on Linux today. That breaks on localized systems, where the real locations live in user-dirs.dirs under the XDG config directory, as lines like XDG_DESKTOP_DIR="$HOME/Schreibtisch". I want the lookup to read that file from $XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset. It should expand a leading $HOME and keep the old default when the file or the entry is missing. Calling xdg-user-dir as a subprocess would also work, but it adds a dependency and a process spawn, and the file format is simple enough to parse directly. Edge cases are quoted values, absolute paths without $HOME, and comment lines.

The test builds a temporary home and config tree. It writes user-dirs.dirs with German names and creates both folders. It points HOME and XDG_CONFIG_HOME at them and expects exactly home + "/Schreibtisch" and home + "/Dokumente". It saves HOME before the calls and restores it afterwards, and it unsets XDG_CONFIG_HOME, so later tests run with a normal environment.